Clicking Delete in a grid or navigator asks "Delete record?" and then deletes whatever row is current when the user answers. If the row changes while the question is open, the wrong row can go. Also, a grid treats moving focus to the question window, or to an edit of the same row (such as filling in a new row after "+"), as leaving the row. The answer should only ever act on the row it was asked about.

Today DBGrid::deleteCurrentRow and DBNavigator::click each keep their own "Delete record?" string. Each calls DataSource::confirm and then runs ds.remove() on whatever row is current afterwards. The grid's focusChanged handler calls leaveGrid whenever focus goes to any widget outside the grid. That includes the question dialog and the bound edits of the same dataset. So the row probably gets posted or cancelled under the open question, and the later remove hits a different row. I'll move the question and the delete into one DataSource::confirmAndDelete. It remembers the current row first. On OK, a row that is still new is dropped rather than removed. If the dataset moved or left the new row meanwhile, it deletes nothing. The navigator and the grid then just call it.

For focus, the grid should leave only for a widget in its own window whose dataset differs. I'd rather not hard-code checks for each control class. Instead, a small BoundControl interface gives each control a boundDataset(). A free boundDatasetOf(QWidget*) walks up from the widget to the control it belongs to, for example from a combo box's popup list to DBLookupComboBox. That needs a forward-declared QWidget here, and DBEdit and DBLookupComboBox must implement the interface.

Tests should pin down four cases: the dataset moves while the question is open and nothing is deleted; OK on a new row drops that row; tabbing from the grid into a DBEdit keeps the new row; and opening the combo's list does not trigger leaveGrid.